Several source files are formatted inconsistently. Some calls and signatures are wrapped well short of the line limit, and others run past it. Some short function bodies are spread over several lines, and some if/else statements are packed onto one line. I want the sources to match what the formatter produces at the project's configured column limit, so that formatting noise stops showing up in reviews and a format check can pass.

In this file, the pool::for_range call inside walk wraps its lambda onto a second line even though the whole call fits within the column limit. run_pair's parameter list also breaks at a point the formatter would not choose. Neither is a behaviour problem: walk still splits the range with kMinCheapPart or kMinPart, and run_pair keeps the same parameters in the same order. The cause is probably edits made under a narrower width, or by hand, that were never re-run through the formatter. Other files have the opposite issue, such as lines that are too long, crammed if/else bodies, and a lambda body indented wrong inside for_chunks, so this is a tree-wide reformat.

I run the formatter over the whole set of files rather than hand-editing this one, so every file follows the same rules. No logic changes. The check is that the build and the existing tests still pass unchanged, and that a format check reports nothing afterwards.